Answers that have been handed to the word record but not yet written to its file can be lost when the game quits. This is because the game exits straight away, by the End button or by closing the window, without waiting for those writes. The record's problem messages are also built in the wrong place. When the game ends, it should wait a short while for outstanding answers. If another program is holding the record file, the player should be told how many answers could not be recorded, so no loss happens silently.

Right now frmMain talks to a WordRecordService that mixes two jobs: it keeps the record and it runs the weak-words window. cmdEnd_Click closes that service's windows, restores the IME and calls QCoreApplication::exit(0) immediately. No closeEvent exists, so closing the window does not touch the record at all. The problem handler receives text the service has already written, and tmrBp_Timer works out for itself when a round has stopped by comparing blnPlaying before and after. Since the record now writes in the background and reads asynchronously, an exit right after the last answers can drop whatever is still queued.

I am splitting the two roles. frmMain holds a game::WordRecord for the data and a WeakWordsService for the window. The record reports problems as a Problem enum plus a set-aside path, and a free ProblemText function turns that into wording for Unwritable, Newer and SetAside, with empty text for None. A FinishRecord helper calls record_.finish with a bounded wait and shows a wait cursor during it. If finish returns a positive count of answers left, it shows a warning that names kWordStoreFileName and gives the count. I keep the wait bounded, so a file held by another program cannot hang shutdown. Both cmdEnd_Click and a new closeEvent call FinishRecord, which covers both ways out. The round-end bookkeeping moves into a roundEnded override, so tmrBp_Timer becomes a plain forward to the round. mnuWeak_Click and the context updates now go to weakWords_. The weak-words window reads the record asynchronously and shows a reading note until its first read arrives.

Tests should pin down the ProblemText strings for each problem kind. They should confirm that no box appears when finish returns 0, that the warning shows the exact count when it returns more than 0, and that closing the window and clicking End both finish the record.